The message loop and main dialog go through the ANSI Win32 entry points. Text therefore passes through the local code page, so keywords and headings that code page can't encode may be garbled. The app's windows should work as Unicode windows end to end.

Today CMessageLoop::Run pulls messages with PeekMessageA and GetMessageA and hands them to DispatchMessageA. Messages fetched that way reach a window in ANSI form. The main dialog is moving to wide calls: IsDialogMessageW, SetDlgItemTextW, LVM_INSERTCOLUMNW. If the loop stays ANSI, character messages such as WM_CHAR would be narrowed before they reach those Unicode controls, and keyboard input would be lossy. The peek, get and dispatch calls have to be the W variants so the loop matches the dialog. PreTranslateMessage then sees the same MSG that IsDialogMessageW expects.

A mixed approach, converting only at the dialog boundary, would still leave typed text passing through the code page. Switching the whole loop is simpler. Other windows and any remaining A calls probably need the same treatment and still need a look. TranslateMessage and the OnIdle and IsIdleMessage logic stay as they are. A test should type non-ASCII text into the keywords field and confirm that it round-trips intact.